After a draw or a count reset, SQLite deletes the store's journal. Nothing then makes sure the folder that held it reaches the disk, so a power cut can bring the journal back and roll a confirmed draw or reset back at the next start. When the disk fails to confirm at that late point, the user should hear that the change is in but unconfirmed, not that it was lost. The same honest message is wanted when the first start seeds cs.db from 名单.txt. A disk failure during an import should never be reported against a line of the file.

The failing-disk tests walk every disk step of a draw, a reset or an import and fail each one in turn. They check that the file holds the state from before or from after, never a mix, and that the view matches the file. Today the draw and reset checks accept only one kind of reported failure: the roster stays as it was, and the message says "这次没有记下" or "次数没有清除". That matches code that never syncs the folder after the journal is deleted. Once the delete returns, nothing else touches the disk, so no report can arrive after the commit. Import already goes further. It expects a "reported, after" case from the folder sync that follows the rename, and I want draw and reset to behave the same way.

The reason is durability. A commit is only final once the directory entry for the journal is gone on disk. If the folder is not synced, a power cut can bring the journal back, and the next open rolls the transaction back. That would silently undo a draw the user already saw recorded. So the code has to sync the folder after the journal is deleted, and the tests have to pin that down. I could rely only on the walk to reach such a failure, but that shows the sync exists without showing where it happens. So I will also add a direct test. It runs a draw and then a reset under disk::Count, reads disk::Steps, finds "delete cs.db-journal", and requires a "sync folder <dir>" step after it. It prints the whole step list when it fails.

A sync that fails after the delete leaves the new rows on disk. Saying "not recorded" there would be false, and the user might draw again. So when the rows on disk equal the after-state, the walk will expect a single report saying the draw is in but unconfirmed ("已记下，但磁盘没有确认"), or for the reset, "次数已清除，但磁盘没有确认". The case that ends in the before-state keeps its old wording. The reset notice "已清除记录" must not appear alongside any report. Both tests will also require the "reported, after" tally to be nonzero, so the late step really is exercised.

Temporary stores need attention as well. The neighbouring tests now plant names such as cs.db.tmp-<hex> and their journals, and startup clears those along with the old cs.db.tmp. So a single fixed temporary path no longer describes what to look for. The fixture's cleanup and the after-walk check should go through TemporaryStoresBeside(Store()), removing or expecting an empty list, while cs.db and cs.db-journal are still removed by name. I need to check that this helper really matches every pattern that startup clears.

For import, a failure from the disk must not show up as a problem on some line of the file. I will reject any report containing "行：" in the before-state branch.

Finally, the first start seeds cs.db from 名单.txt through the same rename, and it needs the same care. The test counts the steps of one seeded start and finds the folder sync after "rename cs.db". Then it tears the forms down, deletes the store, and fails exactly that step once with disk::FailAt at its index plus one; the plus one probably reflects one-based numbering, and that is worth confirming. It expects a single stop box that mentions "新名单已换上名单库" and "磁盘没有确认写入", the store holding 甲 and 乙 at zero, and the roster open in the view anyway.